The list of sound effects is written out three times: the game's effect enum, the asset generator's recipe names, and the sound checks' own table of names and length limits. Nothing ties them together. Adding, renaming or reordering a sound in one place can leave another silently out of step, and the checks could keep passing against a list the game no longer uses. I want one authoritative list of effects and their file names, shared by the game, the generator and the checks. The checks should cover exactly the sounds the game plays, under the names the generator writes.

The checks keep a private array, kSounds, of name strings and the longest length allowed for each. readSound turns a bare name into "sounds/" + name + ".wav", and the combo check builds "combo" + level for levels 2 to 7. The game header declares enum SoundEffect and SoundEffectCount. The generator loops over soundRecipes() and writes each file as recipe.name plus ".wav". So three parts of the project each hold the same fourteen sounds in their own form, and only convention keeps them in step.

The fix I want is to move the enum out of the game header into a small header of its own. Next to it goes a table of file names indexed by effect. The game header already pulls in the DirectDraw, DirectSound and Window platform headers. A bare enum header is something the asset tools and their checks can include without dragging those in. The game header then includes the new header, so its existing users still see SoundSelect and the rest. The generator loops from 0 to SoundEffectCount, makes each sound by effect, and saves it under that effect's file name. Because the checks read through the same table, they read exactly the files the generator wrote.

In the checks, every loop becomes a loop over effect indices, and readSound takes an int effect. The failure messages print the file name from the table, so a failure still says which sound it concerns. The table entries carry the ".wav" extension, so readSound only prefixes "sounds/" and no longer appends it. For the length limits I could keep a parallel array of numbers, but that reintroduces the ordering problem I am removing. A function keyed by effect reads better: SoundSelect and SoundBadSwap stay under 0.2 seconds, SoundGemDrop under 0.3, and everything else under 1.5. Only the exceptions are named, so a new effect gets the general limit by default rather than an out-of-range read.

The combo check changes from string-building to a loop from SoundCombo2 to SoundCombo7. That relies on the six combo entries being contiguous and in rising order in the enum. They are today, but the test now quietly depends on it. If someone reorders the enum, the pitch-ordering check is where it will show. I also rename kRate to Rate, in line with the generator dropping the k prefix from its icon size list. I drop the braces on the single-statement peak loop to match the brace style used there too.

Other work comes along with this. The game header must stop declaring the enum itself, or it clashes with the new header. The generator's recipe list probably gives way to a makeSound keyed by effect; I need to check that nothing else still calls soundRecipes() or reads recipe.name. The board press tests already use SoundSelect and SoundBadSwap through the game header, so the include there has to keep working.

What the checks should pin down is unchanged in substance. Every effect's file is 16-bit PCM at 44100 Hz, mono or stereo. It is longer than 0.05 seconds and shorter than its limit. Its peak lies between -4 and -2 dB without reaching 32767. The first and last eight samples stay below 328. Each combo's strongest note rises above the previous one. What is new is coverage: the checks now run over every effect the game can play, so a sound the game has but the generator never wrote fails at once instead of going unchecked.